The main window still treats the grid bitmap as the only thing bitmap mode can show. Drawing, framing and click lookups all read it directly, so the map that is actually selected for display is ignored. The objects, maps and editor panels are built but barely connected. The objects panel never sees the shared lists and is not refreshed on start-up or reload. Double-clicking a point does not show its object assignment. Clicks on the picture never reach the editor.

I want bitmap mode to show, frame and hit-test whichever map is chosen. The editor should be able to take mouse presses on the picture, and the objects panel should stay in sync with the loaded state.

Right now `redrawBitmap`, `frameBitmap`, `picturePressed` and `pictureDoubleClicked` each build their own view with `gridBitmap_.view(state_.store.palette)` or read `gridBitmap_.width` and `gridBitmap_.height`. That ties drawing, framing, the clicked-pixel calculation, the position text and the line-pixel search to the grid bitmap. Once the maps panel can pick a different bitmap to display, every one of those places has to follow it. If even one is missed, a click could be mapped against dimensions that differ from what is on screen.

I'll put the choice in one place, a helper that returns the `IndexedBitmap` currently on display, and have all four sites call it. I'm not adding a branch at each site, because the rule for "which bitmap is shown" will probably grow, and four copies would drift apart. In the click handlers I take one local `shown` and use it for `clickedPixel`, `pixelPositionText` and `searchLinePixel`, so a single press never mixes two bitmaps. `frameBitmap` does the same with the width and height it passes on.

The editor needs first refusal on presses. `picturePressed` now asks the editor before doing anything else, and it does so for every button, not only the left one. That lets the editor use other buttons if it wants to. When the editor consumes a press, the existing map-point selection and bitmap line search must not run. The matching release also matters. `pictureReleased` does a shift-release action that would fire wrongly after an editor drag, so I store whether the editor took the press. On release I read the stored value and clear it with `std::exchange`, so the flag never outlives a single press/release pair. An edge case needs a look: a release with no press before it, for example after focus is lost mid-drag. The flag is reset on every release, so the worst case is one extra release being ignored.

On the panel side, `ObjectsPanelWidget` needs `state_.lists` to offer object choices, so it gets the lists at construction. The objects, maps and editor panels each get their signal wiring in a separate helper. That keeps `buildPanels` from growing further. The maps wiring needs both the main settings panel and the tools panel. I still need to check that `objectsPanel_` is assigned inside the objects wiring, because both `startUp` and `refresh` now call its `refresh()` alongside the line-type parameter list. Lists loaded from disk can change the available objects, which is why both places need it.

Double-clicking a point in map mode already selects the point and shows its line type. It should now also show the object assigned to that point, before the bindings refresh, so the panel picks up the new values in the same pass. That calls for a helper that reads the assignment for the found point.

Tests should cover a few things. Clicking a pixel in bitmap mode should use the dimensions of the displayed bitmap, not the grid. Framing should follow the displayed bitmap's size. A press the editor consumes should suppress both the press handling and the following shift-release action. The press after that, if the editor declines it, should behave normally again. After start-up and after a refresh, the objects panel should reflect the current lists.